The walk-forward report shows window start and end dates by reading only the exact boundary week. When that week has no candle, because of a gap in the data or because the week lies past the end of the series, the date printed is meaningless. This affects the JSON spans, the text table and the GUI. Each window should instead show the dates of its first and last weeks that have data, and "-" when it has no data at all.

Right now `WeekDate` takes a single week index and formats `CandleOrEmpty(inst.Week, week).Date`. `SpanJson` and `PrintTable` call it with `weeks.First` and `weeks.Last`. If the boundary week has no candle, the empty candle's date (probably 0) still goes into `FormatDate`, and the result looks like a real date. I want the whole range to be the unit. A range helper, `WeekRangeDates(series, range)`, returns two dates: the first week with data and the last week with data, each 0 when nothing in the range has data. `WeekDate` then takes the `WeekRange` and an `end` index (0 for first, 1 for last) and prints "-" for a zero date. I could keep the single-index signature and add a zero check, but that would still show "-" for a range whose edge falls in a gap even when the inside has data. Scanning the range gives the nearest real dates.

The GUI page builds `s.Dates` from the same `CandleOrEmpty` calls, so it needs the same helper. Its `DateText` also has to map 0 to "-" so the table cells match the report. Tests should cover three cases: a range whose edge weeks are missing but whose middle weeks have data, which should give the inner dates; a range with no data at all, which should give "-" at both ends in the JSON and in the table; and a single-week range, where the first and last dates are equal.